The on-display test for the Import demo sets up and tears down its window by hand. It asserts the backend is not headless, initializes Zyn, opens an X display, creates and shows the form, pumps until the view has a native window, reads the top-level window's pixels to check for a menu bar, clicks Exit, frees the form and closes the display. Other demo tests need the same steps, and copies of this boilerplate drift apart. This test should use the shared display-test setup and teardown that the demo tests use, and keep checking the same things about drawing, the progress dialog and the menu bar.

Right now RunOnDisplay does the whole display lifecycle itself. It checks Backend().IsHeadless() is false, calls zyn::ZynInitialize, does XOpenDisplay, creates Form1 and Form2 through Application, shows the form, and waits with PumpUntil until ZynView1 is Active and has a NativeWindow. Then it reads the view's client size. At the end it finds the top-level window with TopLevelOf and tests a pixel near the top right for LooksLikeMenuBar. It clicks Exit1 and waits for the form to hide, frees the form, processes messages and calls XCloseDisplay. None of that is specific to the import demo. The headless Import fixture is already moving onto a shared ShownForm base, so the X-side test should use its own shared helper, a ShownWindow<TForm1> from DemoWindow.h.

I plan to have window.Open(importdemo::Form1) create, show and wait for the form. It returns success, which I check with ASSERT_TRUE. It exposes form, x, view, width and height. MenuBarShown replaces the top-level pixel check, and Close replaces the Exit-click-free-close sequence. Form2 still needs Application->CreateForm after Open, because the demo expects both globals. With Zynstartup.h and forms/Backend.h no longer used directly, I can drop those includes. The local `view` pointer goes away, so InvalidateGL goes through form->ZynView1 instead.

Order matters in a few places. The progress form is freed before window.Close(), as today, so it doesn't outlive the display. The open must still fail hard if no window appears, so the later pixel sampling never touches a null display. I still need to check that Close still exits through the menu and waits for the form to hide. Otherwise this test loses coverage of the Exit path. I also need to check that MenuBarShown samples the same spot as before.

The test itself should still pin down the same things: an empty view before loading, more drawn samples once the sample scene is loaded and the camera reset, the progress dialog centred on the form within 4 pixels, and a visible menu bar. The helper needs its own checks in DemoWindow.